The chains-record functions are tied to a `Window` even though freeing a record needs no window, and creating one only needs a place to report problems. Every caller must keep a window alive just to free a chains record. Decouple them: freeing should take only the record, and creation and description should report through a general reporter interface rather than a window.

Today this Python-extension `search` builds a `unique_ptr<ChainsHeader, ChainsFree>` whose deleter carries a `Window*` only so it can call `freeChainsHeader(*window, c)`. It also passes `window` straight to `getChainsHeader`. The chains module is changing: `freeChainsHeader` takes just the pointer, and `getChainsHeader` takes a reporter. The window coupling in this file therefore has to go. The deleter becomes stateless, and I stop constructing it with `ChainsFree{&window}`. For creation I wrap the existing window in a `WindowReporter` from `shell/window_reporter.h`. That keeps messages going where they went before.

That matters because, when `chains` comes back null, I still read `window.takeMessages()` to build the `OutOfMemory` text. The fallback is "not enough memory for the chains record". Whether `WindowReporter` routes the memory message into the window's queue, so that `takeMessages` still sees it, probably needs a look. A test should pin down that a failed allocation still raises `OutOfMemory` with the reported text, and that a successful search frees the record exactly once. The reporter only needs to live across the `getChainsHeader` call.